When the dat set opens an archive writable, the opening may have to write: replay a journal a kill left behind, convert a version-111 file, make a new overlay, or remove an unfinished extension file. If the disk refuses one of those writes, the set currently reports a damaged dat, and the managers then report damaged data. The archive is in fact whole and still reads. The set should report the refused write as the refusal it is, so callers never treat a healthy archive as corrupt.

In DatSet::OpenNext, when the writable InitFile fails and the set is neither read-only nor marked no-fallback, it probes the dat with a read-only opening. That probe has kDatOpenUpgrade and kDatOpenCreateOverlay cleared. If the probe also fails, its last error replaces `code`. If it succeeds, the probe is discarded and `code` keeps the writable opening's error. Either way, `error` then comes from StopError(code, ...), which maps the code to a stop error. My reading is that StopError turns a disk write, extend, close or journal refusal into the damaged-dat result, and the comment in the new test suggests the same (0x8D5C0382 against 0x8D5C0381). The probe already answers the key question: the archive reads. The code just ignores that answer when it builds the error.

I'll record whether the read-only probe succeeded in a local `readable`, defaulting to false so the read-only and no-fallback paths behave as they do now. I'll add a small helper in the anonymous namespace that picks out the codes meaning a write was refused: kDiskErrOpen, kDiskErrWrite, kDiskErrExtend, kDiskErrFailed, kDiskErrClose and kJournalErrRefused. When the archive is readable and the code is one of those, the error becomes kJournalErrRefused. Every other case still goes through StopError. I'm not changing StopError itself, because a read-only opening that fails with these codes may genuinely mean something else. The readability check is what makes the refusal classification sound.

The tests should drive the set through each shape in turn: a pending journal, a version-111 file converted with and without an overlay, and a new overlay with a leftover .datx.new. Each call of the set's opening, and of the close after it, is refused in turn. For each refusal the test checks that the archive still reads, that the set stops with a failure and never passes over the dat, that the error is the refusal and not the damaged code, and that reopening the set completes cleanly. The test also needs the hooks that cap the dat set's maximum file size.